Several lines in the CLI option and info tests run past the project's column limit, so the line-length check flags the file. The same holds in a few sibling test files. The lines should be wrapped without changing what any test asserts or any message text it expects. Separately, the info test that checks our virtual size and block size against qemu-img starts qemu-img and parses its JSON inline. It should get those figures the same way the other tests that consult qemu-img do, so the qemu-img handling lives in one place.

The CLI options test fills placeholders like {fat} or {dir} into a table of rows. Each row pairs an argument string with an expected status, an expected message, and sometimes a Python check on the JSON output. Some rows carry long messages: "cannot save the snapshot into {dir}/no: no such folder", "--whole-disk and --partition exclude each other", and "--recover reads the files from the image: give IMAGE before". With the indentation, those rows overflow the limit. So does the one-line replace loop inside Fill, the names map entry that pairs {sparse} and {1m}, and two EXPECT_TRUE calls in the info test.

Most of this is mechanical, but wrapping string literals is where a typo slips in. I want to break either between arguments, or inside a literal using adjacent-literal concatenation, splitting at a point where no character is lost. For the Python assertion that lists 'chain', 'warnings', 'repairs' and 'partitions', I split just after "'repairs', ". The joined text then reads exactly as before, trailing space included. The trace row's Python check already spans two literals; I only move the first onto its own line. In Fill, I break before value in the replace call. The loop's logic stays the same: find "{name}", replace name.size() + 2 characters, repeat until none is left.

The info test is the one spot with a substantive change. For each of the dynamic VHDX and dynamic VHD fixtures, it currently runs "qemu-img info --output=json" through RunShell. It then pipes the output into test::Py to print virtual-size and cluster-size, and compares that with our info --json printing virtualSize and blockSize. Rewrapping that call would still leave a second, private way of asking qemu-img. I'd rather call test::QemuInfo(image) once per image, before the comparison, and build the expected string from its virtualSize and clusterSize fields. The helper's parsing and error handling still need a look, to make sure they match what the inline version did. I chose this over simply wrapping the old call because it also removes a Python round trip for the qemu side.

The edge case is output format. Our side still prints through Python's print(d['virtualSize'], d['blockSize']), which yields both numbers separated by one space and ended by a newline. So the expected string has to be std::to_string(virtualSize) + " " + std::to_string(clusterSize) + "\n", exactly. If the helper's fields were signed or typed differently, to_string would still render plain decimal, which is what Python prints for integers. One risk remains: a fixture whose cluster size qemu-img reports differently from how the helper stores it. I should check that against both fixtures.

The same wrapping is needed in the sibling tests: the virtual disk test's pread call and long error messages, the extensive CLI test's row struct, shell pipeline and verbose assertion, and the VHD chain test's directory count. These are independent of this file but belong to the same cleanup. The chain test is also getting img_cat as an oracle for the shared parent image, which fits the same theme of leaning on outside tools through shared paths.

As for tests, nothing new is asserted here. Every row should keep its status and message byte for byte. The info test should still compare our sizes with qemu-img's for both fixtures, and should fail if either disagrees. Running the options and info tests before and after, and seeing identical results, is the check. The line-length check should then pass on this file.